The header comment for the simulated SPI NOR flash says it is attached at every reset, but it does not say how it is attached. It should say that the flash works as SPI2's hook, so a test that installs its own SPI2 hook replaces the flash until the next reset. Without that, test authors can be caught out by this interaction.

The header declares periph_sim_set_spi_hook, which takes an SPI number, a callback and a context. It also describes a simulated 4 MiB NOR flash on SPI2 with chip select PB12, attached at every reset and erased to 0xFF. The comment never says that the flash is itself installed through that hook mechanism. From the wording I'm about to write, it is installed as SPI2's hook, so any test calling periph_sim_set_spi_hook for SPI2 replaces the flash. The flash stays gone until the next reset puts it back. That behaviour is currently invisible to readers of the header.

I'm only clarifying the comment, not changing behaviour. I'll say the flash is SPI2's hook and that a test's own hook on SPI2 replaces it until the next reset. I should probably also check that the implementation really re-attaches the flash on reset after a test overrides it. If an existing test pins that down, it would confirm the wording. If not, a small test that overrides SPI2, resets, and reads the erased 0xFF pattern would cover it.